The Set Wavelength dialog can only be built with the main window as its parent, because it sends the chosen wavelength through that window. So it cannot be used or tested without a full window. Also, pressing OK or Cancel only hides the dialog, so every press of the wavelength button leaves another hidden dialog behind. The dialog should send straight to the instrument, work with no instrument at all, and be freed when it closes.

Today `WavelengthDB` takes a `QWidget *parent` and a read-out string, and keeps the parent as `MainWindow *MainWin` so that OK can send through it. Because of this, the `dials` test has to borrow `pool.offline()` just to build a dialog, even though it only checks the dials against the read-out. The live test checks that OK and Cancel leave the dialog hidden, which says nothing about the dialog being released. The project is moving towards `device::Instrument` as the thing you talk to; the other tests now use `instrument()`, `isBusy()` and `isPolling()`. So I am changing the constructor to `WavelengthDB(device::Instrument *, const QString &, QWidget *parent = nullptr)`, with the instrument not owned. Keeping the MainWindow parent and adding an accessor on it would leave the dialog tied to the window, so I am not doing that.

A null instrument has to be a valid case: the dialog still follows the read-out it is given, and OK should probably do nothing rather than crash. The caller in the main window and the constructor body both need updating. Closing should free the dialog. The deletion is probably deferred, so the live test holds the dialog in a `QPointer` and waits with `QTRY_VERIFY(!d)` after both Cancel and OK. The `dials` test owns its dialog through a `QScopedPointer` and does not need a window.